The indexing benchmark's hostile inputs cover only deeply nested JavaScript. They say nothing about files whose scanner asks for the current column at nearly every token, such as Scala declarations or a Bash heredoc full of expansions. If finding the column gets slower as a line gets longer, a file written all on one line could take far longer to index than the same text spread over many lines, and no run would show it. I want the hostile run to measure that case for both languages and report how one line compares with one per line, against a goal of at most three times.

Today `run_hostile` in bench_index indexes JavaScript built by `js_functions`. It compares 40,000 nested functions, and as many as fit the 1 MiB capture limit, with flat files of the same size. It prints time and peak-memory ratios. `index_one_file` always writes the source to `file.js` in a fresh repository under `scratch / label`, commits it, and takes the best of `rounds` cold `kolvex index --no-scip` runs. Nothing in the benchmark tests a long single line. The helper also cannot index anything but a `.js` file, so it cannot reach another language's scanner at all.

The worry is scanners that ask for the column at nearly every token. Scala's layout rules and Bash heredocs are the two I want to cover. If the column is found by walking back toward the start of the line, the cost grows with the length of the line, and a file on one line can go quadratic. The fair anchor is the same text broken one item per line: that is the same number of tokens and roughly the same bytes, with only the line breaks changed. So the ratio of the two wall times isolates the per-line cost. I set the goal at `LONG_LINE_GOAL` = 3.0 and print "met" or "NOT met" beside each ratio, in the same style as the nested comparison.

To reach the other languages, `index_one_file` takes a `file_name` argument. It defaults to "file.js", so the existing JavaScript calls need no change. I would rather do that than copy the helper, because the repository setup, commit, log and best-of loop should stay the same for every shape. The two shapes go in a small table. Each entry holds its labels, file name, generator function pointer and count, so the loop can run each pair and print one line per shape. Each run needs its own label, because the label names the scratch directory and two runs must not share a repository.

The generators need care at the edges. `scala_declarations` writes `val aN = List(1, 2, 3).map(_ + 1)`. On one line the declarations are joined with "; " so the code still parses as separate statements, and a final newline follows in both forms. `bash_heredoc` wraps the items in a `report()` function with `cat <<EOF`. Each item is `item N: $vN ${wN}`, so both the plain and the braced expansion forms appear. The `EOF` terminator has to start its own line. The one-line form therefore adds a newline after the last item, and the per-line form already ends each item with one. The counts are `LONG_LINE_DECLARATIONS` = 4,000 and `LONG_LINE_EXPANSIONS` = 6,000, which make roughly 140 KB and 160 KB. That is large enough that a quadratic column walk would stand out well above process start-up noise.

The header comment of the benchmark gains a paragraph describing these runs and their goal. bench_extract's bounds mode is also starting to report parse steps against a per-file parse step budget. A one-line file that blows up would probably show up there as a stopped parse, so it is worth checking that this benchmark's one-line files are not being cut short by the budget. A cut-short run would look fast for the wrong reason.

What the run should pin down is that both one-line files finish, index successfully, and stay at or under three times their per-line anchors. It should also print the ratios clearly, so that a future change to column tracking in either scanner shows up as "NOT met".